After the preroll cut, a live channel's time played does not start near zero: it starts ahead by roughly the amount of preroll that was cut, because the cut pushes each data packet's send time later, and those send times drive the clock behind the engine's displayed time. The cut should still keep only `keepMs` of read-ahead and keep every picture at its right moment against the clock. But the displayed time played should count from the stream's first picture, so a freshly tuned channel shows a small time rather than one inflated by the cut.

Today, `take()` passes each held data packet to `shiftSendTime`. That function steps over the error correction data when the first byte's top bit says it is there. It then reads the length type byte, skips the property flags and the packet length, sequence and padding length fields, reads the 4-byte send time and adds `m_shift`, saturating at the largest quint32. Presentation times are left alone, and the engine takes the lowered header preroll off them. The pictures therefore land right against the clock, and the read-ahead shrinks.

The flaw is in which timestamp moves. The send times drive the clock, and with it the time played the engine shows, so every stream starts ahead by the whole shift. I want the reverse: leave the send times alone and take `m_shift` off each payload's presentation time instead. Relative to the clock, a picture then sits exactly where the old scheme put it, but the clock itself, and the displayed time, start from the real first send time.

That means reading past the packet header into the payloads. The length type byte's low bit says there are several payloads. If so, a payload flags byte follows the duration: its low six bits give the count and its top two bits the payload length type. The property flags give the widths of the object number, offset and replicated data length. Each payload has a stream number byte, then those fields, then its replicated data, and with several payloads a length and the payload data. With replicated data of 8 bytes or more, the presentation time is the second 4-byte word. A replicated length of 1 marks a compressed payload, whose offset field is the presentation time, at whatever width the offset type gives, possibly only 2 bytes. I lower the value in whichever place applies. For other replicated lengths I leave the payload untouched, since it carries no time I can find. A single payload runs to the packet's end, so I stop after its replicated data. A compressed payload's time delta and sub-payloads hold no times, so I skip them along with its length.

Lowering has to clamp at zero instead of wrapping, because an early payload's time could be smaller than the shift. A packet is fully untrusted input. The old code read the send time without checking it fit, and walking payloads makes that worse. So I read through a small cursor that checks every field against `m_packetSize` before touching it, and stops, leaving the rest of the packet as is, the moment something does not fit. A replicated or payload length read from the packet goes through the same check.

Around this, the function becomes `movePresentationTimes` in both the header and the call in `take()`. The class comment has to say that presentation times move down and send times stay, along with the time played the engine shows. The existing packet-form fixtures only describe the bytes before the send time, so they need to become builders of whole packets. A function object fits best there, taking a send time and a presentation time, which needs `<functional>`.

The tests should cover one payload with error correction and replicated data, several payloads with two-byte lengths, and a compressed payload with four-byte packet lengths. They should also cover a compressed payload with a two-byte time after one-byte lengths. For each, the send time must come out unchanged and the presentation time lowered by the shift, down to zero when the time is smaller. In the live feed test, the time played should stay well under the cut, under 2000 ms shortly after playing starts.